The driver tests for sorel are too lenient. When the error-free network's listing has no "Final results" section, the test skips quietly instead of failing, so a broken adjustment can slip through. Nothing checks what happens when the solution fails to converge. The tests should fail whenever final results are missing. A non-converging run should also be covered: the failure is reported, and sorel_go still returns zero.

Right now the error-free network test looks for "Final results" in net.out, and if it isn't there it calls GTEST_SKIP. That probably made sense while the listing was still unfinished. Now it only hides regressions, because a run that writes no final results shows up as skipped rather than failed. I'll turn the check into an ASSERT_NE. Its message will include the method number, since the loop covers both the sol and tot variants and the log has to say which one broke.

The non-convergence path needs its own test. I'll write a net.PAR with Itermax 1 and Valstop 0.00001, using CRLF line endings like the real parameter files. The targets start 2 cm off, so a single iteration can't reach the stop value. sorel_start takes a mutable char*, so I'll copy inp into a null-terminated vector first. The test then checks three things: sorel_go(1) still returns 0, the recorder saw "tarnL2tot failed", and it did not see "tarnL2tot finished". That fixes the contract as "report the failure but don't fail the call". Whether sorel_go really returns 0 on non-convergence and logs that exact text still needs a check against the driver code.